Right now any signed-in user can fetch stored media by address, whoever rendered it, and takes stay visible after their project is deleted. Media and takes should be reachable only by members of the owning organisation, and only while that project still exists.

At present `RenderStore::find` and `takes` only join `renders` to `memberships` on the org, so a take outlives its project. The `/v1/cas/` route checks only that a user is signed in, that the address is well-formed and that the file exists, never who may see it. I will put the visibility rule in one shared SQL fragment that also joins `projects` on org and slug. I will reuse it in `find`, in `takes`, and in a new header method that asks whether a take the user can see produced a given output address. The route then calls that method.

Media the caller cannot see must return the same 404 as missing media, so nothing reveals that the content is stored. Tests should check three cases: a non-member gets a 404, a member gets a 404 once the project is deleted, and a member of a live project can still fetch it.